Today a run is refused after the algorithm menu whenever the key typed is '/' or NUL, because that key goes into the report file names. Other odd keys, such as Enter, Escape or bytes above 127, go into the names unchanged. A bad output folder is only found once the reports are written, after the whole triangulation has run. Every key should give a usable report name, and an unusable output folder should stop the program before any dialogue. Progress output should also appear as it happens when stdout is a pipe.

At present `chooseAlgorithm` checks `isFileNameByte(run.algorithmKey)` and fails with `kExitReportFile` for '/' or NUL. Any other byte is accepted and goes straight into the report name, so control characters and high bytes end up inside file names. The check is also in the wrong place: it runs after the user has already answered the prompts. I'll drop that check. Instead, the report-name code will encode the key: a printable ASCII character other than '/' stays as typed, and every other byte becomes "x" plus two hex digits. That way no key is rejected and every name is usable. A test should cover the space, '/', '\n', '\r', Escape, 0, 0x7f, 0x80 and 0xff.

The more useful early check is the output folder. I'll do it in `programMain` right after parsing and before `runTriangulation`. It should say the folder is missing, is not a folder, or cannot be written to, and treat an empty `outputDir` as ".". The error message should print "." for the empty case and return `kExitReportFile`. This check cannot catch a folder that breaks later during the run, so the existing write errors still matter. A test should cover a writable folder, the empty string, a missing path and a plain file. I'll also set stdout to line buffering with `setvbuf`, which needs <cstdio>. Separately, I'll count the points where `solved.capReached` is set into `run.capReachedCount` for the closing summary. Where that summary is written probably still needs a look.